Every failure in the workbook throws a GridError that carries only a message. A caller cannot tell a bad argument, such as an out-of-range column, apart from an exceeded limit or a damaged file without parsing the text. Each error should carry a kind that callers can branch on, so they can react correctly and report clearly.

In this file the header accessors, HeaderName, SetHeaderName and SetHeaderCell, reject a column below 1 or above kMaxCols with GridError("Invalid row or column.") and nothing more. The same check in CheckCell and the sheet-index checks elsewhere are being tagged ErrorKind::BadArgument. So these three should be tagged the same way. That keeps the header path in agreement with ordinary cell access for identical input. I keep the message text as it is, because callers or tests may still match on it.

SetHeaderCell also throws "The header row is not held." when rowOrigin_ is 0. That is a state problem, not a bad argument, so I leave it untagged. It probably falls back to whatever default kind GridError assigns, and that default needs a look. A test should call each header accessor with column 0 and with kMaxCols + 1 and assert that the kind is BadArgument. It should also check that kMaxCols itself is accepted.